Every reader and writer in the paper and workbook code reports failure in its own way. ReadPaperFile returns a variant holding a PaperFileError, ReadXlsxSheet returns one holding a WorkbookError, ParseXlsCellStream returns a bare QString, and the writers use a bool plus an out-parameter. Each caller has to probe variants with get_if and get and remember which error type goes with which reader. I want one consistent success-or-error return across these functions, so callers check it and read the value or the error's reason the same way everywhere. The fuzz regression test should follow suit.

The fuzz regression test replays kept findings through each target. For fuzz_paperfile it calls ReadPaperFile and looks for a PaperFileError with get_if, otherwise it gets the BuiltPaper and checks its table has at least one record. The xlsx targets go through checkSheet, which takes a SheetReadResult, looks for a WorkbookError, and otherwise checks that the grid's row and column counts stay within the given limits. The xls cell-stream target is the odd one out. ParseXlsCellStream gives back a variant of SheetGrid or a plain QString, so the test checks that the string isn't empty rather than checking a reason field. The real problem is three different error shapes for what is one idea.

The readers now return a Result template: Result<BuiltPaper> from ReadPaperFile, and Result<SheetGrid> from the sheet readers and ParseXlsCellStream. Writers return Result<void>. It tests false on failure, exposes error() carrying a reason and text(), and gives the value through * and ->. That matches how paperconv and FileCommands are being rewritten around ReadPaper and WritePaper. So checkSheet should take a Result<SheetGrid> in place of SheetReadResult. The test bodies become "if (!result)" checks against error().reason, with -> used to reach the value. I keep the same assertions so the test keeps pinning the same properties:
- A refusal always carries a non-empty reason.
- A successful paper read has at least one record.
- A grid never exceeds the requested limits; the xls target, which picks its limits from its first byte (including the {0, 0} and {1, 1} cases), checks only the row count.

ParseXlsCellStream moving from a bare QString to an error with a reason field is the interesting edge. Its implementation has to build a proper error object, and the test now reads that error's reason field in place of the raw string. The fuzz_typeinfo target uses TypeInfoReadResult with ok and reason fields. I'm leaving it alone because it isn't part of this family, and the QCOMPARE of ok against an empty reason stays as it is.

I also need to check that the headers this test includes still declare these signatures. SheetReadResult and PaperReadResult probably disappear, so any leftover use of them elsewhere in the project needs a look.